Each benchmark binary builds its own private temporary-directory helper. Each one has its own mkdtemp pattern under /tmp and its own cleanup destructor. The lineage benchmark and the governance benchmark each carry a near-identical copy of this code. The copies drift apart in shape (one returns a path, the other builds a subdirectory name), and any fix to scratch handling has to be made in every file. I want every benchmark to get its scratch area from one shared place in the bench support code. Stores, exports and imports should still land in a per-run directory that is cleaned up afterwards.

In the lineage benchmark, a function-local static `ScratchRoot` currently calls mkdtemp on "/tmp/ondrel-lineage-bench-XXXXXX" and remove_all's the directory when it is destroyed. `scratch()` hands back that path. The store, the export directory, each `BM_Import` target, and the runtime's `Environment` (VELK_DATA_DIR and the two directory arguments) all build their paths from it. The governance benchmark has its own `Scratch` class with a different pattern and a `dir(name)` helper. The two helpers are duplicates, and that duplication is what I'm removing.

I'll delete both local classes and call `velk::bench::scratch_root()` from the bench support header. The lineage file already uses `velk::bench::QuietCollector` from there, and the governance file needs the `bench_support.h` include added. Returning a plain root string is simpler than keeping a `dir()` member. Callers just append "/store", "/export", "/import-N" or "/" + name, which is exactly what they do now. I'm not keeping thin local wrappers around the shared call. That would only rebuild the duplication under another name.

The shared helper, which I'm probably writing or extending alongside this, has to keep the guarantees the local statics gave. It has to create a unique directory lazily, once per process, and return a stable reference. It has to remove the directory at exit. Destruction order matters. The lineage `store()` holds a static unique_ptr<OndrelDB> inside that directory, so the root should be constructed before the store and torn down after it. A function-local static reached on first use gives that ordering, as it does today. I also need to check how the shared helper handles a mkdtemp failure. The old code assigned mkdtemp's result straight to a string with no check. A quick test should check that repeated calls return the same existing directory and that it is gone after the process exits. Running both benchmarks also confirms the store, export and import paths resolve.